Requests are built as complete Modbus TCP frames, with the header baked in. That ties them to one transport. We want to support other framings, and lines that do not carry transaction ids, where requests have to wait in line for the device.

What the tests expect must stay what really goes out for the first request of a connection to unit 1. The byte-for-byte checks still matter for reads, register writes and coil writes.

Today the request builders in adu (readRequest, writeRegistersRequest, writeCoilsRequest) return whole frames. The read request is documented as 12 bytes. request_inputs hands that frame straight through as BuiltRequest.request, and the tests compare it with full TCP bytes. The unit id and transaction id being inside the request is the problem. The exchange is moving to a framing chosen per connection (startConnection now takes a framing::Framing) and to a queue of requests waiting in line. So a request has to be only the PDU, the function code and its data, and the framing adds the rest when the request goes on the wire.

I could instead keep adu and teach each framing to strip the TCP header back off. That would be backwards. So the builders move to pdu, and request_inputs calls those. In this test file I keep every expected byte string unchanged and wrap the built PDU with framing::ModbusTcp.wrap(pdu, 1, 0), which is the first request of a connection to unit 1. That way the tests still pin down the exact bytes on the wire, including the 13 + 2·n size of a register write.

The request_inputs tests get a similar helper that yields an empty array when the request is refused, because a refusal has no PDU to wrap. That keeps the refusal rows comparing empty to empty. The reply decoding side also changes to take a PDU and no longer a frame. I still need to check its tests separately.